The report-text benchmarks only time writes of the same report again and again, so they show the fast path where writes after the first skip unchanged objects. The common real case is different: a form is opened, read and kept once, and its first write pays for building the engine's property lists. I want a benchmark that times that first write on its own, for the PIT-37 main report and its annex, so both the cold and warm cases stay visible.

BM_ReportTextsOnly takes the golden set's PIT-37 and its annex and calls StoredReportText on the same objects on every iteration. Once StoredReportText remembers, per template, the changes it last found for each object and their attributes version, repeat writes of one report get cheap. That number then hides what a single creation from a freshly opened form costs. Per the comment I plan to write, the engine's own property lists are built at the first write, and the check that skips unchanged objects only starts with the second. So each timed pass needs reports whose objects have never been written.

In every iteration I build a new main and annex TQvrReport. I give each the saved script of its own filled report, via SetScript, and copy its TemplateCode. Only the two StoredReportText calls run inside timing. Construction, script loading and destruction happen with timing paused, which is why the reports live in unique_ptrs that I reset before resuming, and why the file needs <memory>. The script texts are captured once, outside the loop. Building two reports per pass is costly, so 100 iterations instead of 200 should be enough, reported in milliseconds like the others.

One thing still needs a look. The per-template memory of last changes is shared across iterations, so fresh objects meet a shape whose memory is already filled. I want to confirm that attribute versions of new objects cannot be mistaken for ones remembered from an earlier report. The new test of keeping two reports of one template in turn should cover that.